When the MQTT publisher's spool fills up and drops old messages, nobody is told. The count is only kept for tests and the summary. Operators want a rate-limited warning on stderr, plus visible figures for spool size in bytes and lost broker sessions, for monitoring.

Right now the MqttPublisher worker copies spool.dropped() into the atomic dropped_ on every loop pass. Nothing else happens, so an outage that keeps overflowing the spool limit loses the oldest messages silently. I want a private reportDrops(dropped) that still stores dropped_ and also prints to stderr how many were dropped since the last report, and the running total. It must not print on every poll during a long outage. So it keeps droppedSaid_ and droppedSaidAt_, which only the worker thread touches, so they need no atomics. It stays quiet unless the count has grown. After the first report it also waits for a pause between messages. Because the first report is always immediate, a steady_clock time point default-constructed to zero is fine.

I also add two atomics, spoolBytes_ (taken from spool.bytes() each pass) and publishFailures_ (incremented when the session is lost). Each gets a const getter, so the store's figures callback can read them without locking. That needs <chrono> in the header. A test should pin down three things: a first overflow reports at once, repeated drops inside the pause stay silent, and a count that has not grown never prints.